Before handing a project over, there is no way to ask the command-line tool whether it is ready. Today someone has to open the project and look by hand for members without readings, impossible thicknesses or duplicate codes, and for report parameters left empty. Those problems only show up later, in a printed report. We want a `check` command that takes a project file, optionally a report format and a config folder. It should list what it finds, as text or as JSON, and exit the way diff does: 0 when nothing is found, 1 when something is found, 2 for bad usage or an unreadable file.

The data commands (stats, export, import) each parse arguments, load the project through the shared load helper and return a status. The new project check library already turns a Project plus a SettingsLocation and an optional format into a list of Finding records. Each record has a kind, a member index and a message, and the message names the member by position, code and, if it has one, its name. What's missing is a command that runs this check and maps the result onto an exit code scripts can branch on. It also has to find the right settings folder, so the context header gains settingsFor, which uses --config-dir when it is given and the program's folder otherwise.

I'm following diff's convention because "found something" is not the same as "failed", and 1 against 2 keeps those apart. Only usage mistakes and inputs that can't be read get 2. A format outside the known range, such as 7, is a usage mistake. In JSON mode each finding carries its kind as a camelCase string (noReadings, noFormatChosen), the member index converted to one-based so it matches the text message, and the member's code. When nothing is found, text mode prints nothing at all, so a clean project gives empty output and status 0.

The test in this file should pin all of that down. The fixture project has member C with no readings. Checked with an empty config folder and no format, it should report exactly two findings: noReadings for member 3 with code "C", then noFormatChosen. Next I write a GBK-encoded reportGansuini.ini that fills every parameter format 5 prints, and import a fault-free CSV. Checking that with --format 5 must exit 0 with no output. The faulty project checked the same way must print only the line "第 3 个构件 C：没有测点。".

Finally, three cases should each exit 2: a missing file, --format 7, and check with no arguments. One thing I still need to look at is whether the format number given to --format is one-based when it reaches checkProject, since the library indexes formats from zero.